A fixed crop's "W:H:X:Y" rectangle is read only by the command-line parser and written only by the converter-command builder. Other code, such as the history, needs to read and write it exactly the same way, with the same bounds, so that stored crops round-trip.

Today `parseCrop` is private to the CLI file. It splits four colon-separated values, requires width and height in kMinCropSide..kMaxCropSide and X, Y in 0..kMaxCropSide, and only then sets `cropMode` to kCropFixed and the four fields. So on failure `s` is untouched. Meanwhile `buildPictureOptions` formats the rectangle inline with "%d:%d:%d:%d". Two separate spellings of one format invite drift once the history also writes and reads it. I'll move both directions next to `ConversionSettings`: a formatter returning std::string, which means the header needs <string>, and a reader taking a string_view. The reader keeps the all-or-nothing behaviour and the same bounds.

The CLI then calls the shared reader for anything other than "off" or "auto", keeping its error message. The command builder uses the shared formatter. Tests should check that formatting and reading round-trip, that a side under kMinCropSide is rejected, that `s` is unchanged after a failed read, and that the CLI still accepts and rejects the same inputs.